The overview and range measurement refuse any file that the edit job itself accepts but the scan cannot read: 32-bit integer, 32-bit float, and files with more than two channels. For these files the user sees "no preview of … files yet; Start edits them" and gets no picture, no trim preview and no gain estimate. The overview should cover every file the job edits, and its trimmed range, gain and level steps should match the job's own. A float file that holds NaN or infinity should be refused with the same reason the job gives.

Today OpenSource decides with ScanHandles whether the overview may read a file. ScanHandles accepts only files with BitsPerSample of 24 or less and at most two channels. Anything else gets a NoPreview string, and both MeasureOverview and MeasureRange turn that string into an UnsupportedLayout failure. OverviewScan is templated on bit depth (8, 16, 24) and on a channel count of 1 or 2. The envelope (Low and High) is stored as int32 sample units, and step levels, m_RiseMax and the thresholds are all int32. That representation can't hold float samples. It also can't hold the magnitude of the most negative 32-bit sample, because negating INT32_MIN overflows, and the old LevelAt calls std::abs on an int32.

I'll drop the preview gate and let the scan read each encoding through a small format type. The format gives a Value type and an At accessor. For 32-bit integers Value is int64, so negation is exact. Floats are read as float. I'll make Magnitude a plain comparison-and-negate so it works for every Value type. Channel counts of 1 and 2 stay compile-time for speed. Larger counts use kChannels 0 and read the count at run time, with fixed lo/hi arrays sized to kMaxChannels of 8. That limit must not be lower than what the job accepts, so I need to confirm RefusalOf or the job's layout checks refuse anything above 8 channels. Otherwise the arrays overflow.

For storage I'll move the envelope to float fractions of full scale. Levels become doubles in the units the job uses: whole sample units for integers, linear values for floats. That lets FirstSoundAbove and LastSoundAbove compare against the job's thresholds directly. To keep the two from drifting, the job's own full-scale rule and dB-to-magnitude rule should live in shared functions, JobFullScale and MagnitudeOf, which PreviewJob calls and JobRun also uses. GateScale then takes doubles. Float peaks above 1.0 have to work too, so nothing may clamp them. I could instead convert everything to double on read, but keeping the native Value type keeps 16-bit scanning cheap and the comparisons exact.

Non-finite floats need care. The scan's min and max assume finite data, because NaN breaks the ordering. In MeasureOverview I'll reuse the FirstPass feed's peak: only when o.Float is set and the peak is not finite do I locate the bad sample with NonFiniteRefusal. That function is shared with JobRun::CheckFinite so the message ("NaN"/"infinity" at frame, channel) is identical, and the check runs before scan.Piece. MeasureRange checks every read block of float data before it feeds the RMS pass and the meter. SecondPass gets Float set. Its gate level is given twice: clamped to int32 for narrow files and as WideGateLevel for wide ones. The meter creation moves into a shared MakeRangeMeter, which passes the float flag and applies the extensible channel mask, so range loudness weights surround channels the way the job does.

Other pieces must follow. WaveOverview gains a Float field, and Low and High become float vectors initialized to plus and minus infinity. FirstPass needs Float. OverviewResult's NoPreview field is now probably unused. Any UI that showed the "no preview" text needs a look.

Tests should check that the overview's trimmed range, gain, steps and envelope equal the job and a plain scan for 32-bit integers including the most negative sample, for floats with peaks above 1.0, and for six channels, across piece boundaries. They should also check that a float file containing NaN yields NonFiniteSample with the job's exact detail.